Preparing an XFOIL run writes many profile files, a command file and a batch file one after another, and deletes the old result files along the way. If one write fails partway, the folder holds a mix of new and old files, and old results are already gone, so the set no longer matches anything. Reading the results has the same problem with the error log and the coefficient table. I want each group to be replaced all together or not at all. When a write fails, the earlier files and their results should stay as they were, and the failures should still be reported.

Right now `WriteXfoilFiles` writes each file on its own through `luvo::WriteWholeFile`. It collects the failures in `unwritten` and keeps going. Inside the loop over points and sections it also calls `RemoveResult` for every result file the commands name, and this happens before the command file and the batch file are even written. So if the batch file cannot be written, the profiles and the command file are already new and the old polar files are already deleted. The user ends up with a batch that does not match its inputs and has lost the results of the previous run. In `XfoilRunFrame::OnStart`, `ReadXfoilResults` writes the log and `WriteCoefficientFile` writes the table, each separately, so one can be replaced while the other is not.

The project has `luvo::ReplacingFileSet` from `common/core/ReplacingFile.h`, and I mean to use it for both groups. In `WriteXfoilFiles`, the `write` lambda adds each file to the set, writes its text, and commits that file right away. That sends it to a hidden file next to the target as soon as its text is complete. The other obvious design would build every text first and write them all at the end, but a run can have a thousand profiles and I don't want all of them in memory at once. Only the set's `Commit()` puts the files in place. If an `Add` fails to open, the lambda just returns. The failure probably comes back from the set's `Commit()`, and I need to check that in the set's code.

Removing the result files moves to after the set's commit. The loop only collects the names into `results`. If `files.Commit()` reports any failure, I return at once, so the earlier files stay whole and keep the results they produced. Only after a full success do I remove each result, still recording any removal error, because XFOIL takes an existing polar file for an old one and stops reading commands. The header comment has to say this: the files are replaced together, and when one cannot be written, nothing is removed.

For reading, `ReadXfoilResults` and `WriteCoefficientFile` get an optional `luvo::ReplacingFileSet*` that defaults to `nullptr`. I add a small local helper, `WriteOneFile`, that calls `WriteWholeFile` when there is no set and otherwise adds, writes and commits one file of the set. Existing callers keep their behaviour. With a set, the returned status only means "written aside", and the header comments need to say that. `XfoilRunFrame::OnStart` then makes a set, passes it to both calls, ignores their individual statuses, and takes `unwritten` from `files.Commit()`.

There are some edge cases. When `otherRunFiles > 0`, the log is never added and the frame returns before committing. The set then probably goes away without replacing anything, and I should confirm that its destructor cleans up the hidden files. A mode outside 0 to 2 makes `WriteCoefficientFile` return success without adding anything, so the set holds only the log, which is fine. The hidden names come from the writer's leftover handling in the other file, so the set's files don't need anything special here.

Tests should pin down the following. If a later file in `WriteXfoilFiles` cannot be written, for example because the batch file's target is unwritable, then the profiles and the command file keep their old contents, the existing result files are still there, and the failure is returned. On success, every new file is in place and every named result file is gone. For reading with a set, the log and the table appear only after `Commit()`, and a failure in one leaves the other unchanged. Without a set, both functions still write directly as before.